The window's search by meaning cannot narrow the matches that a pattern search finds. Today the match filter can test only letters and enumerations. A test the window owns, such as "does this display text fit the meaning", has no way into the search. The search should accept an outside test of each match's display text. It should keep only the matches that test accepts, alone or together with the other filters, and give the same results from the store and from the file.

Today MatchFilter reaches KeepsText only when NeedsText says an enumeration is present, and KeepsText checks nothing but enumeration_.Fits. The constructor marks the filter active_ only for letter, variable, impossible or enumeration conditions. So if a caller wanted to judge the display text itself, the search would never hand it the text. I want MatchFilterOptions to carry an optional std::function over the Windows-1252 display text. The filter copies it into textTest_ and counts it in NeedsText, in active_, and in the KeepsText conjunction. I could make callers filter the sink's output afterwards instead, but then the search's counts and limits would see matches the caller throws away. Folding the test into the filter keeps a single point where matches are decided.

The test runs on the worker threads at once, so the option's comment needs to say it must only read what it holds. Because it joins NeedsText, SettledByMasks becomes false whenever a test is set, so mask-only shortcuts give way to reading the text. That is the cost of any outside test. Callers that set no test keep the old behaviour, because an empty function is falsy.

The test should use a simple predicate, "has a blank". With "*" it should keep the three phrases. Combined with withLetters "y" it should keep only "dirty room", and with "p*" only "piece of cake". Each case should run on 1 and 3 threads. A FileSearch request given the same filter should produce the same ids as the store search, which shows the file path passes the test through too.